When a find hits inside a long message line that wraps on screen, the message window can't tell which wrapped row holds the match. It also doesn't scroll that row into view when it lies below the first page. Only the display row containing the hit should be marked, and it should be visible when the message opens.

Today the shared hit record, FindHit, keeps only the field and, for text hits, the count of 0xE3 line ends before the match. That identifies a message line but not where in it the match sits. Once a long line wraps into several display rows, the window has nothing to pick the right row by. I'll add a column, measured with tabs expanded, since that is how the line appears once wrapped. A raw byte offset would put a match after a tab in the wrong place. I'm using size_t and adding <cstddef> for it.

Find has to fill the column when it records a text hit. The message window has to map line plus column onto its wrapped rows, highlight just that row, and scroll so it shows. Tests should check the column value (3 in the existing find test). They should also check that a hit in the third wrapped row is the only row marked, both near the top and after 40 preceding lines, and that a hit after a leading tab marks the expanded row.